An invoice or credit note cannot be sent as a digital invoice (JP PINT XML) today, and an electronic invoice received from a supplier cannot be opened or kept. Each stored invoice and credit note should be writable as XML that passes the official JP PINT rules. A received one should be viewable and filed as a received document.

Right now setupKind gives the invoice page extra buttons, including the month-closing one and the 返還 conversion to a credit note. Neither the invoice page nor the credit page has a way to write XML or read it. I'm adding an "XML出力" button for both Invoice and Credit, with the tooltip naming the page's label(). I'm also adding an "XML読込" button, only inside the invoice-only block, because reading a received invoice belongs with invoices. The buttons only emit the new xmlRequested and xmlReadRequested signals, and FrmQuoteDesk does the work, the same way closingRequested is handled. I'm not putting the export logic in the tab.

The export also needs data the print record lacks: the bank accounts, and the 納品書 with their dates. So PrintRecord gets deliveries and accounts. Tests should click cmdXML出力 and run the official validator on the output. A withheld invoice or one without the buyer's number has to be refused with a message naming the field, and the official examples have to read back with their totals.